The backlog takes the voices of the current text page by reaching into the sound subsystem itself. It casts the engine's sound object to the concrete sound-tags type and includes the sound headers. The backlog should get a finished page's voices through the engine, without knowing how sound is built. With no sound installed, it should simply get an empty page.

Right now the backlog's `takeVoices` hook does a `dynamic_cast` of `engine.sound()` to `CSoundTags` and calls `voices().takePage()`. It falls back to an empty vector when the cast fails. That ties the backlog install to a concrete sound class and pulls `sound/CSoundTags.h` into text code. The engine already lets subsystems register things in by name, such as wait sources, var functions and handler owners. So a registered source fits better than a typed cast. I'll give `CVelmora` a stored `std::function` that returns the page's `CScriptBlock`s, plus a setter and a `takeVoicePage()`. When nothing is registered, `takeVoicePage()` returns an empty vector, which keeps the "no sound" behaviour.

`installSound` sets the source to a lambda capturing `tags` that calls `tags->voices().takePage()`. The backlog hook just calls `engine.takeVoicePage()`, and its sound include goes away. Because `tags` is captured, that object stays alive while the engine holds the source. I should still check whether teardown order matters there. A test should pin two things. With sound installed, voices played on a page reach the backlog once when the page ends. Without sound, the backlog gets an empty list.